Exporting a checklist on Linux still runs through script-runner plumbing and a documents-folder lookup that only suit another platform. Tests fake failures by blocking folders on disk or by faking script errors. Checklist exports should go through a plain file-saving service. Failures such as a full disk should then be reported in the window's message, and tests should be able to fake them in memory.

Today the in-dive window test builds a TaskExporter::Environment with nine arguments. These are the fixture's f.scripts runner, the clock, a lambda returning a documents folder (here an empty QString), the URL opener, a predicate, a clipboard setter, an empty value, a literal true, and a trailing empty value. The script runner and folder lambda exist because the Reminders export first tries a script and then falls back to saving a calendar file in a folder. The sibling view test simulates a save failure by placing a file where "Documents" should be. I am replacing the runner and folder with one checklist-files service, which also drops the unexplained empty value and literal true. On Linux a Documents-backed implementation probably takes over that role.

For this test I only need a default in-memory checklist-files object. It is held as a member and passed first, and the remaining arguments stay as they are. The member is declared after the fixture and before taskList, so it is constructed before the controller is built in the constructor body and destroyed after it, and the reference stays valid. The gallery, the bench and the view test need the same constructor update. The view test should pin down that a failing save shows exactly "The calendar tasks could not be saved. The disk is full.", that no file is recorded, and that nothing is opened.